Opening a document for update reads the file's xref tail in two places. One path handles bytes held in memory. The other handles a file on disk, and it copies the same header search, tail window and probe logic inline. For bytes in memory, the parse step and the update step each read the tail separately. The tail should be located by one shared routine, so the two paths cannot drift apart, and a file in memory should only have its tail read once.

Today the string_view overload of readXrefTail finds the header in the first kilobyte and takes up to 2048 bytes from the end. It then probes 32 bytes at offsets counted from the header. openForUpdate does the same thing by hand for a file on disk, through src.read. That version clamps the probe to the bytes left before the end of the file, while the in-memory version relies on substr to clamp. When the bytes are in memory, parse already reads the tail, but its result is discarded, and openForUpdate reads it again. I will add an overload that takes the file size and a reader of n bytes at an offset. The string_view overload becomes a thin wrapper over it. The disk path passes a lambda around src.read. I am choosing a reader callback over loading the whole file, because a file on disk should only be touched at its ends. An optional lastBytes out-parameter hands back the end window to a caller that also wants the trailer.

parse now returns the tail it read for bytes in memory, and std::nullopt for a file on disk. openForUpdate reads the tail itself only when opened.bytes is absent. There are two edge cases. A file shorter than 1024 bytes needs the first read clamped to size. A probe near the end of the file must ask for fewer than 32 bytes, so the reader never goes past size. Tests should check that the in-memory and disk paths give the same XrefTail, including headerOffset, for a file with junk before %PDF-. They should also cover a tiny file.